The pipe schedule editor accepts any number for Spec Rough, HW Coef, Manning Coef and the inside-diameter grid cells, including negative, zero or absurdly large values. Those values then feed the hydraulic calculations and give nonsense results, or fail later where the cause is hard to trace. Each of these fields should refuse values outside a physically sensible range, checked in the same base units used elsewhere, with the same warnings and focus behaviour as today. The pipe, pump, supply, gauge and system options editors need the same kind of range checks.

Today `PipeScheduleEditor::update()` checks Spec Rough, HW Coef and Manning Coef only with `IsNumber`. For the diameter grid it skips blank cells and otherwise only requires `numberOf` to parse. Nothing rejects a negative diameter, a zero Hazen-Williams C or a huge roughness. The other editors are getting shared range checks from a common field-bounds header, and this editor should use the same helpers so every field obeys the same limits.

The three scalar fields keep their current meaning of "blank or valid". I swap `IsNumber` for a blank-or-bounded helper that takes a conversion factor and a quantity kind. Roughness uses 304.8 in metric mode and 1.0 otherwise. This probably converts the displayed value to the stored base unit before comparing it with the bound, and I need to check that this matches how the schedule stores Spec Rough. The coefficients are unitless, so their factor is 1.0.

For the grid, I keep the existing parse. If the value falls outside the diameter bound I reset the optional, so the existing "Bad diameter value" refusal still fires with the row focused. The check uses inches, converting with `kMmToInch` in metric mode, exactly as the stored size is built. Blank cells are still skipped.

Tests should cover:
- a negative or zero diameter refused in both unit modes, with focus on the right row;
- a metric diameter that is valid in millimetres but would fail if compared unconverted;
- blank coefficient fields still accepted;
- out-of-range roughness refused with the "Spec Rough" focus.